The program's windows are reached through global pointers that the window constructors set. The main window should create and own its preview window, with no globals. This test or harness code then needs another way to reach both windows, and it must stop creating the preview window itself.

This file currently starts the program by creating a MainWindow and a PreviewWindow on its own, then calls mainWindow() to show and activate the main window. The globals are going away: the constructor no longer sets Form1, and the main window creates and owns its preview window. So creating a PreviewWindow here would give a second, orphaned one. The main window also has to be deleted later, and the comment should say so. Both windows set fixed object names, "Form1" for the main window and "Form2" for the preview, so I can find each one by scanning QApplication::topLevelWidgets(), matching the object name, and checking the type with qobject_cast.

I keep these lookups in this file's anonymous namespace rather than sharing another file's helpers, which keeps the file self-contained. Each lookup returns null when its window does not exist, for example after deletion. Probably the preview is a top-level window even though the main window owns it. Since it is hidden, that still needs checking. A test should confirm that previewWindow() finds exactly one window after start.